Several headers have drifted from the project's formatting style. Access specifiers sit at column 0 instead of the indented position the style expects. Trailing field comments are aligned inconsistently, sometimes with a single space before the comment marker. One comment on the stegano mode enum runs past the column limit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and fails any formatting check. I want these headers, starting with the line output node's, to match what the formatter produces, with no change in behaviour.

The line output node's header declares its public, protected and private sections with the specifiers flush left. The field declarations after filename carry trailing comments at uneven columns. For example, outputType's comment pushes past where the others start, and lineWidthOffset's comment is at a different column again. The SteganoModes enumerators have long comments, and the STEGANO_LENGTH line is too long for the column limit. None of this affects compilation. It only means the file does not survive a formatter pass unchanged. Sibling headers have the same problems: flush-left specifiers, one-space gaps before comments, and misaligned member comments.

The simplest fix that stays fixed is to run the project's formatter, probably its clang-format setup, and take its output as it comes. Hand-aligning the comments would drift again the next time a field is added.

The one awkward result is the STEGANO_LENGTH enumerator. To fit the limit, the formatter breaks it so that the value 4 and its comment move to a continuation line. I could avoid that by moving the comment above the enumerator or by shortening it. However, reshaping the comment is a content edit rather than a style edit, so I am keeping the formatter's wrap. The values stay the same: NO_STEGANO is still 0, and the modes run from 1 to 5 in the same order. The fields keep their names, types and order, so field-index-based file reading or writing for the node is unaffected.

Other headers need the same pass so that the whole set is consistent. That covers the stroke value, line settings, plotter output, winged-edge generator, streamliner and line drawing headers. In the winged-edge generator, the formatter also indents the nested NurbsContextLoan class's public specifier and drops a blank line before the closing brace. There is no behavioural test to write. The check is that everything still builds and that a formatter run over these files now reports no changes.